Videos served through the app's asset scheme cannot be seeked properly. The scheme handler ignores the request's `Range` header and always hands back the file from byte 0, so a player asking for a later part of the file gets the beginning instead. A request for a single byte range should get the file starting at the requested offset. A range that starts at or past the end of the file should be refused. Multiple ranges, malformed ranges and other units should keep getting the whole file.

Today `AssetSchemeHandler::requestStarted` resolves the asset, picks a MIME type with `QMimeDatabase` and calls `job->reply` with the opened file as it is. Nothing reads the request headers, so every request starts at offset 0. That is fine for pages and scripts, but not for media where the player jumps around the file. The handler needs to read `Range` from `job->requestHeaders()`, which also needs `<QMap>`, and seek the file before replying. If the range cannot be satisfied, it should fail the job with `RequestFailed`.

I keep the header parsing out of the Qt handler. It goes into a small pure function in the content layer that takes the header text and the file size and returns a kind (Whole, FromOffset, Unsatisfiable) plus an offset. That way it can be tested next to the content server tests without a web engine, and the handler only acts on the result. I only move the start of the device. Where a range has a last byte, I don't cut the reply there: the offset is what positions the player.

The parsing rules need care:
- The unit match ignores case, and whitespace around tokens is allowed.
- In `first-last`, a last byte beyond the file is clamped to the file's end. A start at or past the size is unsatisfiable.
- A suffix `-N` starts at size minus N, or at 0 when N is larger than the file. `-0` is ignored.
- A reversed range, junk after the number, a doubled dash, non-digits, other units and comma-separated ranges all fall back to Whole.
- An empty file is always served whole.

The test should walk a table of headers against a 1000-byte size and check both the kind and the offset, plus the empty-file case.